During import, resolving a row's lead source by name sorts every matching lead source just to pick the lowest id. That adds avoidable work to each imported row. The lookup should return the same lead source id, first in id order, without that sort.

Today resolve_lead_source trims the row's lead source name and looks up an existing local-workspace row whose name matches case-insensitively, using ORDER BY id LIMIT 1. The query plan probably builds a temporary b-tree to order the matches, because the case-insensitive name filter does not deliver rows already in id order. An aggregate min(id) over the same filter yields the same id, compared under id's own collation just as ORDER BY does, and needs no sort. I prefer that to reworking indexes, which would touch the schema. If no match is found, the existing code inserts a new lead source with a fresh uuid v7 id.

The edge case is the empty result. The old query returns no row when nothing matches. min(id) always returns one row, holding NULL. So I still need to check that StatementCache::text maps a NULL column to an empty optional. If it returns an empty string instead, the function would hand back "" rather than create the new lead source. A test should cover two cases: an unknown name that must still be inserted, and names that differ only in case where the lowest id must win.